The send-time warnings cannot tell when a recipient's domain only looks like a known one, or when a message leaks outside addresses through Bcc. Users want both warned about before sending, so that misaddressed or over-shared mail to outsiders gets caught.

Right now the draft passed to the warning checks carries the raw To, Cc and Bcc text, the signature and the attachment paths. The gathered inputs hold the message, the draft, the switches, account facts and attached files, and nothing else. The new LookAlike and BccLeak rules need more than that. They need the recipients split into individual addresses, the record of whom the user has written to before, and the confirm settings: the internal domains and the Bcc leak limit. So TWarningDraft gains a vector of TRecipient and a shared, const RecipientHistory pointer. TWarningInputs gains a TConfirmSettings member.

I keep the history as a shared_ptr to const so the draft stays cheap to copy and the history is never modified during the check. The history pointer may be null, so the recipient check probably needs to tolerate that. That needs a look. Confirm settings are read only when one of the two rules is on, which matches how the account facts are gathered. The new member goes last in the struct, so the brace initialisation in GatherWarningInputs must list it last. The callers that build the draft must fill in Recipients and History. Tests should cover three things: confirm stays default when both rules are off, a look-alike address is reported once even when it is repeated, and a Bcc leak is flagged against the configured limit.